Two things misbehave in the plot window. A start that is refused for bad parameters, such as a zero integration step, still uncovers the graph buttons, and pressing one then reports a division by zero. A failed save also becomes the folder where the next save dialog opens. Refused starts should leave the buttons covered, and dialogs should open where the last successful export went.

Today `Button1Click` clears the note and calls `CoverGraphButtons(false)` before anything checks `data_.Params`. The refusal comes later, after the buttons are already uncovered. Pressing Button3 afterwards computes with the bad step, and the user gets "Floating point division by zero" instead of nothing. I want to check the run parameters first, so a refusal leaves the buttons as they were. I'll call `ValidateRunParameters` ahead of `ShowNote` and the uncovering. This relies on it raising the error that becomes the "Integration step must be a positive number" message, which I should confirm. The existing test expected the division-by-zero message. It should now expect the single validation message, Button3 still covered, no second message after pressing it, and an unchanged plot.

In `SaveGraphClick` and `SaveTableClick`, `exportDir_` is set from the chosen name before `SaveGraphPng` or `WriteTableCsv` runs. So a path into a missing folder still moves the next dialog there. Assigning it after the write means a failure, probably thrown out of the write call (worth checking), skips the update. The member's comment in the header should say "last successful export". A test should save once into a good folder and then fail a save into a nonexistent one. It should then check that the next suggestions still point into the good folder.